The rules for rewriting tokens, wrapping blanks and dropping indentation are written twice. The token loop writes them against the echo stream, and the fast run writes them against its own view of the work window. The two copies have already drifted. The quote path in the run writes the widest rewrite unconditionally and marks the file changed on its own. Each rule should be stated once so both readers always agree, without slowing the run.

Today act_on_token handles quotes, apostrophes, nbsp and entities inline. It unwrites one byte for TOK_DQUOTE and TOK_APOS and otherwise unwrites the token text, then emits the rewrite and sets file_changed if the text changes. on_space and continue_tag each spell out the wrap: unwrite one, emit_newline, and set file_changed only in text. next_token drops stripped indentation with its own unwrite and file_changed. The run's rewrite_quote copies kWidest bytes from the rewrite and sets changed_ itself, with its own reasoning about why. I want write_rewrite, wrap_echoed_blank and drop_echoed_indentation as templates over an output with emit, unwrite, unwrite_text, newline and mark_changed. The token loop gets a thin StreamOut over RewriteState, and the run exposes those members itself. With templates rather than a virtual interface or a RewriteState reference, the run keeps o_, column_ and changed_ in registers, which is why I mark them always_inline.

For rewrite_quote, the run now echoes the byte first and then lets write_rewrite unwrite the one echoed byte. Passing the token text makes unwrite_text cover the single quote byte and the full entity alike. The run's unwrite has to keep touched_ at the old o_, because the bytes stay held past the position, and the column must not go below zero. Tests should pin down that the run and the token loop give identical output and identical changed flags for quotes, entities, wraps in text versus in tags, and stripped indentation.